Two problems in the editor window. First, opening Character → Font does not start at the font the text is actually shown in, and accepting the dialog without touching it can change the text's font. Second, setting the text margins makes a fresh, empty document look edited: it can be undone, and closing asks about saving. The font dialog should open at the displayed font, and margins should never count as an edit.

Today TMemo::SetTextMargins always calls document()->setDocumentMargin(vertical). The margin is a format on the document's root frame, so the call counts as a document edit. It sets the modified flag, and on an empty document it leaves an undo step. The user then gets asked about saving a window they never typed in. My fix changes the margin only when it actually differs. I remember isModified() and restore it afterwards. When the document is empty, has undo enabled and has no undo history yet, I turn undo off around the call, so the first undo step is never a margin change. I leave undo on for a document that already has history, because turning it off would clear that history. A plain setModified(false) would not be enough either: it would hide real edits.

In TEditForm::SetFont the dialog gets Memo1->font() as it is requested. That family may not exist on the system, and the size may be in pixels, not points. The dialog lists real families in points, so it can't land on the requested font, and accepting it can hand back something different. I resolve the font with QFontInfo and pass the family and point size the text really uses. The test should answer the dialog from its own modal loop. It should check that the dialog's current font resolves to the same family and pixel size as the memo's, and that accepting it leaves the memo at the same family and pixel size.